The Enter handling that the base windows share always leaves Enter to a multi-line memo, which inserts a new line there. costobjrep's report-filter base needs Enter to move on from a memo, as from any other field, so users can step through every filter field with Enter. All other windows must keep the current memo behaviour.

Today TrataEnterDaJanela ignores any key other than carriage return. For Enter in a database grid it moves the selected column right, wraps to the first, and lets the grid still get the key. When the active control is a TCustomMemo it returns at once, so the memo keeps the key and adds a line. For anything else it clears Key and calls SelectNext. The memo exit is hard-coded, so a caller cannot ask for the other behaviour. I don't want a second copy of the function for costobjrep, because the grid rule would then drift between the two.

I'll add a parameter to the shared routine, an enum naming the two choices rather than a bare bool. Its default keeps the new-line behaviour, so TF_Single_Form5::FormKeyPress and the other current callers compile and act exactly as before. Only the memo test reads the new value. The grid branch still returns first, so grids act the same either way. costobjrep's base then passes the move-on value. Tests should check four cases: with the default a memo keeps Enter and Key is unchanged; with the move-on value a memo gets Key set to 0 and focus goes to the next control; grids act the same under both values; other keys pass through untouched.